Pressing Escape in the main window should minimise it, but the existing test only checks that neither Enter nor Escape closes the window. Nothing confirms that Escape minimises it. The test should cover that promised behaviour too, so a regression where Escape does nothing goes unnoticed no longer.

The test EscapeMinimisesAndEnterNeverClosesTheWindow sends a Return key press and then an Escape key press to the focused widget. It falls back to the dialog if no widget has focus. After a 50 ms delay it records `dialog.isVisible()` into `stillOpen`, rejects the dialog, and after `DoModal()` returns it asserts only that the window stayed open. The test name promises minimising, but the assertions never check it. A dialog that simply ignored Escape would still pass.

I'll add a `minimised` flag next to `stillOpen` and set it from `dialog.isMinimized()` in the same delayed callback, before `reject()` runs, so the state is read while the window is still up. Then I'll assert it after `DoModal()`. Checking both flags in the same callback keeps the timing identical for each. The dialog's Escape handling may need a look to confirm it really calls a minimise. Also, on some platforms or offscreen backends `isMinimized()` can lag behind the request, so 50 ms may be too tight and is worth watching.